The preview server, which shows the output folder of a sliced task in the browser, answers every request whatever the Host header says. A page from some other site whose name has come to point at the loopback address could then fetch files from that folder through the user's browser. The browser-facing shell server already turns such requests away. The preview server should do the same: serve only requests addressed to its own loopback name and port, and answer everything else with the usual forbidden reply. Both servers should judge the Host header the same way.

Today `dynamicServeHTTP` copies `previewRoot` under `previewLock` and goes straight on to resolve the request path and open the file. It never looks at the Host header. The shell server, by contrast, has `HostAllowed` and `OwnHostAndPort`. These require exactly one Host header, equal after lowercasing to "127.0.0.1", "[::1]" or "localhost" followed by ":<port>", or to the bare name when the port is 80. The preview server needs that same rule. The check only means something against the preview port, so I also have to read `previewPort` under the same lock as the root, so the pair stays consistent.

I could copy those two functions into this file, but then two copies would drift apart. Instead I am moving them into a small shared header, `util/loopback_host.h`, holding `HostAllowed` and the authority test (which becomes `IsOwnLoopbackAuthority`). The shell still needs the authority test on its own for `OriginAllowed`, so that file switches to the shared names and drops its private copies. The same reasoning covers the helpers this file duplicates. `HasIpv6Loopback` already lives in `util/ipv6_loopback.h`, which the shell includes, so `PreviewHttpServer::Listen` can call `util::HasIpv6Loopback` and the static copy goes. The local `UniqueFd` class is just a weaker `util::ScopedFd` from `util/fs.h`, which this file already includes, so both `getFreePort` and the file handle in `ServeFromRoot` move to it. `ScopedFd` has a default constructor where `UniqueFd` took a default argument, but every use here passes a descriptor, so nothing changes in behaviour.

Where the check sits matters. I put it first, before the "服务未配置" 404 for an empty root. A request naming a foreign host then always gets 403, even before a preview is set up, and the reply never reveals whether a root is configured. When no preview has started, the port is probably 0. No real Host header ends in ":0", so everything is refused, which is fine, because the root is empty then anyway. The reply goes through `Answer` with `kForbidden`. I still need to check that this constant exists in this file's namespace; it may need defining next to `kNotReady`.

The edge cases come from the shared rule, not from new logic. The Host match ignores case, so "LOCALHOST:<port>" passes. A bracketed IPv6 loopback with the port passes, which matters because the server also listens on "::1" when the machine has it. A missing Host header, or two of them, is refused. A name with the wrong port is refused, and so is a bare name unless the port is 80. The check covers only this handler. If other routes on the preview server serve content, they need a look too.

Tests should pin down that a request with the correct "127.0.0.1:<port>", "[::1]:<port>" or "localhost:<port>" still gets the file. A foreign name, a wrong port, a missing Host header and a duplicated one should each get 403. The 403 should come before the unconfigured-root 404. The shell server's existing Host and Origin tests should keep passing unchanged after the move to the shared helpers.